The About dialog shows only fixed English text, and it cannot be translated. Affected texts are the window title, the thank-you paragraph, the "E-Mail:" and "Homepage:" captions and the OK button. We are making the link widgets and their dialogs localizable, and the About box should follow the same pattern. Every string a user reads there should go through Qt's translation system and be picked up by the extraction tools. The e-mail address and home page are not prose and should stay as they are.

Today AboutWindow builds its visible texts directly. The title, captions and OK button are QStringLiteral values. The thanks label takes kThankYouText through QString::fromLatin1. None of these passes through tr(), so a loaded translator has no effect on this dialog, and lupdate has nothing to extract. The neighbouring link code is being converted in the same spirit. There, bare English literals become tr() calls, and header constants are marked with QT_TRANSLATE_NOOP so the tools see them.

Most of the literals are simple: wrapping them in tr() inside the AboutWindow constructor both translates them at runtime and registers them under the class's context. kThankYouText is harder because it is a static char constant defined outside any function and passed to the label as a variable. lupdate cannot see a tr() call on a variable. Because this constant's definition lives in this file, I can wrap its initializer in QT_TRANSLATE_NOOP with the context "ottomix::AboutWindow". That keeps it a plain const char* and marks it for extraction. At the use site I then call tr(kThankYouText). Elsewhere, where the constant lives in a header, the source files add separate unused NOOP marks, an array or a single constant; that is unnecessary here. The context string must match exactly what tr() uses at runtime, which is the fully qualified class name since the class sits in namespace ottomix. I should check that AboutWindow declares Q_OBJECT (or at least the tr functions) so that tr() resolves with that context.

kEmailAddress and kHomePage are identifiers, not language, so they stay as QString::fromLatin1. Object names such as "thanksLabel" and "okButton" must also stay as QStringLiteral, since tests and lookups rely on them. One edge case is that tr() decodes as UTF-8 rather than Latin-1. The texts are plain ASCII, so nothing changes for the English build. The fixed label geometries may clip longer translations, but that is a layout concern for translators to check, not something to solve here.

A test should confirm that, with no translator installed, the dialog still shows exactly the same English strings in the title, the thanks label, both captions and the OK button. Ideally a second test installs a small translator for the "ottomix::AboutWindow" context and checks that the title and thank-you text come out translated. That proves the NOOP context and the runtime tr() context agree. The .ts files will also need regenerating so the new entries appear.